In the luxury (VIP) shop, a product's contents arrive as item events, each naming a slot inside the product. When the server names the same slot more than once, or names slots out of order, the product may not look like what it holds: its item count, the rows in the item pane and the icon in the grid can disagree with the slots actually filled. A product should hold each slot once, with a repeated slot taking the later item. It should count slots rather than events, and list its items in slot order with its grid icon taken from the first of them.

A product is built while the list is open, with one item event per call to Console->AddProductItem. Each event carries a slot, a class and a kind. The model probably treats every event as a new entry, bumping ItemCount and appending. If so, slot 0 sent fifty times would give a product of fifty items and fifty pane rows, and a later event for an occupied slot would add a second row instead of replacing the first. It also matters what decides the grid icon. If it is simply whatever arrived first, sending slot 49 before slot 0 would put the potion on the grid instead of the sword. I still need to check the add and finish paths in ZCVIPShopWnd and its item pane to confirm where the count and order come from.

The events address slots, so I want the product to be keyed by slot. A slot that is written again overwrites the earlier item. ItemCount becomes the number of distinct slots that are filled. The pane walks the filled slots in ascending slot order, one name control each, and the grid icon is the item in the lowest filled slot. A different route is possible: deduplicate the event list when the list ends. I prefer to store by slot as events arrive, because the existing bound on slots that keeps events from writing outside a product already thinks in slots. Storing by slot also makes "the later item wins" fall out naturally, with no extra dedup rule.

The edge cases follow from that. A lone slot that is not 0, such as slot 3, must still be the product's icon and its only row. Slots 0 and 49 in either order, sent once or repeated, must give two rows, sword then potion, with the sword on the grid. Slot 0 named twice with different items must show only the second item, both in the pane and as the icon.

The test should be table-driven over these cases, each inside one list. It should pin down four things. First, the product count is one. Second, ItemCount equals the number of distinct slots named. Third, the grid's class string matches the expected icon. Fourth, after selecting the product, the pane's rows, read from GetNameCtrl until it returns nothing, give the expected classes in order, and GetShownCount agrees with the distinct slots. A std::set of the slots gives the expected count directly.